When the conflict-count assertion in the apply test fails inside its loop over cases, the message only prints a timestamp counter. That tells me nothing about which pager-rows case broke. I want the failure to name the rows of the failing case so I can diagnose it without rerunning under a debugger.

In ARecordFindingAnotherPagersCapcodeIsAConflictAndMovesNothing, the loop runs each case `c`. It adds a record, applies it at `at(second++)`, and asserts that `outcome.conflicts.size()` is 1 when `c.conflict` is set and 0 otherwise. The streamed context is `second`, which has already been post-incremented by the apply call. So a failure reports a bare number that is one past the stamp used. The reader then has to count iterations to work out which case it was.

The useful context is the case itself, and specifically `c.rows`, the pager rows that set up the conflict. I'll stream a readable text rendering of those rows instead of the counter, using a helper that turns the rows into text. Nothing about what the assertion checks changes, only its message. The assertion has to stay an ASSERT, because the code after it indexes `conflicts[0]`.